The fake HTTP server's in-flight request count, and the peak it records, can be wrong when a client sends requests back to back. A request is counted as in flight until its serving thread unwinds, which happens after the final response bytes are written. A client that has its whole answer can send the next request before that thread runs again, so the server briefly counts two overlapping requests. Tests that check concurrency limits through this count then become flaky. A request should stop counting once its client can have the complete response.

In serve, the count goes up under mutex_ and maxInFlight_ takes the new maximum. A scope guard, Leave, drops inFlight_ in its destructor, so the count falls only when serve returns. That happens after the last sendAll. The client may already have read the full response and connected again, and the next serve then pushes maxInFlight_ up by one. The problem is the ordering, not the counting.

I turn Leave into a guard that can be fired early. It gets a now() method that decrements once, using std::exchange on a done flag, and the destructor calls now(). Early-return paths such as a failed pause or sendAll still decrement exactly once. I call now() just before the write that completes the response. With no chunks, that is the single head-plus-body send. With announcedLength, it is the send of the final chunk. With chunked encoding, it is the terminating "0\r\n\r\n", which is sent only when breakOff is false. Decrementing after the write would leave the same race, and decrementing before the headers would undercount a response still in progress. The only sound point is just before the last bytes go out.

There are edge cases. If the last chunk in an announcedLength reply has empty data, the loop skips it, and the guard's destructor handles the decrement. If breakOff is set, the body never completes, so the decrement at return is fine. I add an include of <utility> for std::exchange. A test should send sequential requests that each wait for a full response, for plain, chunked and length-announced replies, and check that the peak stays at one.